When the command-line tool processes a PPM, it first copies every pixel out of the file and swaps it into the BGR working layout before doing anything else. On large pictures this is wasted time and memory. A PPM should be read straight from the mapped file. The output must stay byte-identical to what the same pixels give from any other format.

Today DecodePpm parses the header, checks the size against the guard, then allocates a working bitmap with NewWorkingBitmap and runs RgbToBgr row by row. So every PPM costs a full copy even when the file is already memory-mapped. The rows in the file are already plain RGB at 3·width bytes with no padding, which QImage can wrap directly as Format_RGB888. I am splitting the header parsing out into FindPpmPixels, which returns the size and pixel offset. The loader can then build a QImage over the mapped bytes. That image owns the QFile through its cleanup function, so the mapping lives exactly as long as the picture. A plain fromRawData QByteArray would leave the mapping dangling. If QImage construction fails, the loader throws out of memory.

DecodePpm then becomes FindPpmPixels plus ToWorkingBitmap. The RGB-to-BGR swap moves into ToWorkingBitmap as the RGB888 fast path. Consumers that cannot take RGB888 keep converting. The JPEG encoder should accept RGB888 as it is and set JCS_EXT_RGB, because converting there would undo the gain. In-place reading only happens for a run and only when the file is mapped. Unmapped files fall back to the copying path.

A test should run the CLI on a PPM and on a PNG holding the same pixels, with quality, greyscale, sharpen, crop/resize and gif options, and demand identical output.